The statement benchmarks cover the registers and the ledger, but they leave out two hot paths. One is reading the bank and account lists: accounts are shown with their bank's name, and accounts of deleted banks are left out. The other is the posting screen's counterparty search, which runs on every key typed in the name field and can be asked for suppliers or employees. Without cases for these, a slow query or a regression in either path goes unnoticed. Benchmark cases are wanted for both.

Today the registers section builds a table of list cases. Each case has a name, a statement that reads everything through a store, and the table it comes from. Every case is registered as a pair against `wholeTable(table)` with 50 iterations. Branches, gates and items are covered that way. Banks and accounts are not, even though `BankStore` offers `banks()` and `accounts()`. Accounts probably join to their bank for its name and skip deleted banks, so that case is not a plain table read. I add two entries, `bank_list` on BANCO and `account_list` on CONTA, and put a short note on the account one saying what it returns.

The counterparty search in `PostingStore` is different. It is parameterised by a `CounterpartyKind` and a `CounterpartyField`, and it runs per keystroke. So I give it its own `registerPosting` instead of pushing it into the list table. It builds a small table of (name, kind, table): supplier against FORNECEDOR, employee against FUNCIONARIO. Each search uses `CounterpartyField::Name` with the term "a", which should match broadly, and compares against the whole table, because the search's limit reads the whole table anyway. A capturing lambda carries the kind. These cases keep the same 50 iterations as the lists, rather than the `MinTime` used for the ledger searches.

Wiring needs the two store includes and a call to `registerPosting` in `registerStatementCases`, placed before `registerLedger`. I should still check that `CounterpartyKind` and `CounterpartyField` come in through `PostingStore.h`. I should also check that BANCO and CONTA are seeded in the benchmark fixture, so that the pairs read real rows. A sanity check worth having is that each pair registers and runs against both backends without an empty result.